The planner refuses any file that the library's sound check finds any fault with, once the file has passed the format check. Only a file that holds no sound is refused by every encoding. Other faults, such as more channels than the WAV reader takes, may still encode or are named by the encoding itself. Such files get wrongly marked unencodable in the plan and in --json. Only "holds no sound" should be flagged up front.

Today EncodeProblem calls vadav_sound_problem and treats any nonzero return as the file's problem. PlanRows uses it for every planned job, and for unplanned rows under --json when the format check passed. That return covers many faults: no readable header, an impossible sample rate, more channels than the WAV reader takes, and no sound at all. Only the last one holds across every encoding. With -ia another reader may take a file the WAV reader refuses. For the rest, the encoding run probably gives its own, more exact reason. Flagging them in the plan either drops files that would encode, or gives a second, vaguer reason ahead of the real one.

The library header now returns 2 for "holds no sound" and 1 for any other reason. So I rename the helper to NoSoundProblem and return the reason only when the result is exactly 2. For 0 or 1 it returns "". I could instead filter by matching the reason text, but that would tie the planner to English wording. Files that fail the format check still get ProblemText, which does not change. The library tests should pin down that an empty data chunk gives 2 and that other bad headers give 1. A CLI run with --json should show a file the encoding can take as encodable, with a null problem and its kbps. A silent file should stay refused with its reason, and its old MP3 should be left in place.